Three of the command-line options check their values the same way: --memory, --blurry-threshold (the one that takes T), and the sort order option that takes FIGURE. Each tries to read the text, accepts it if that works, and otherwise says "must be …, not …". Today that check is written out in full three times, with the same message shape repeated in each. The behaviour, messages and --help names (SIZE, T, FIGURE) should stay exactly as they are. The checking should live in one place so the options stay consistent and a new option is easy to add.

Today `main` builds a `CLI::Validator` inline for each of these three options. One is `--memory`, which calls `dofmap::parseMemorySize`. One is the threshold option, which calls `batch::parseThreshold`. The third is the sort option, which calls `parseSortOrder`. Each lambda takes the text, returns an empty string when the parser's result converts to true, and otherwise returns "must be " plus a description plus ", not " plus the text. Each also passes a name for --help. The three copies differ only in the parser, the description and the name. The sort one had to break its message across lines awkwardly, and the duplication makes the message format easy to drift.

I want a small template helper, `readableAs`, next to `wholeNumberOf` and the ranged-number validator. It takes a callable, the expected-text description and the --help name, and returns the `CLI::Validator`. I capture the parser and the description by value because the validator outlives the call. The "must be … not …" assembly happens once inside the helper. I make it a template on the callable rather than taking a `std::function<bool(const std::string&)>`. The parsers return different types, probably optionals of different values, and the template lets each one be tested for truth directly without a conversion to bool at the call site. The callers wrap each parser in a lambda taking `const std::string&`. That avoids passing overloaded or namespaced function names directly and keeps the call obvious. The validator's own lambda still receives `std::string&` as CLI11 requires, but it only reads the text and never rewrites it. That differs from the ranged-number validator, which writes digits back.

Edge cases are really about keeping the output identical. The descriptions I pass must match the old messages character for character: "a size such as 2G, 800M or 1500000", "a number from 0, or a percentage such as 40%", and the sort description with "with - before it for descending". The helper adds the spaces around "not" and the comma. An empty argument is still rejected by whatever the parser says, with the empty text after "not ". The --help names SIZE, T and FIGURE are passed unchanged.

Nothing else in this file needs to change. In the same sweep I am also pulling the shared escape-formatting out into `appendEscape` for `printable` and `jsonString`, but that is separate. A test should pin down that each of the three options still rejects a bad value with the exact old message. For example, `--memory 2X` should give "must be a size such as 2G, 800M or 1500000, not 2X". Good values should still be accepted, and --help should still show the three names.